Today, `skardetools-cli pbmp2bmp -o <folder>` and `vol extract -o <folder>` treat a folder that does not exist yet as a command-line mistake. Users have to create it, and any missing parents, by hand first. The tools should create a missing output folder, including its parents, but only once the rest of the command line is valid. An output path that is an existing file should be refused as a usage error and left untouched. A folder that cannot be created should be reported as a runtime failure. Separately, `--version` should print the build's version.

Right now the command-line tests count `-o` pointing at a nonexistent `root / "nowhere"` together with a valid input file as a usage error. It exits with status 2 and a single line on stderr, the same as an unknown command or a missing value after `-o`. So the parser probably checks that the output folder already exists as part of validating arguments. That is the source of the annoyance: a normal request like "convert these into a new folder" gets rejected as though the user typed it wrong.

I want to split the existence check into three cases. An existing directory is fine as it is. An existing non-directory is still a usage error with exit 2, and the message reads "skardetools-cli pbmp2bmp: the output folder <path> is not a folder". A missing path gets created with its parents, and a failure there is an environment problem, not a usage error, so it exits with 1. That message starts "skardetools-cli pbmp2bmp: cannot create the output folder <path>: " followed by the system's reason, all on one line, with nothing on stdout. I could just let the conversion fail later when it tries to open a file in the missing folder. That would give a confusing error and mix up the exit codes, so the folder is handled up front.

Ordering is the main edge case. The folder must be created only after the whole command line has been accepted. Otherwise a bad invocation like `-o nowhere` with no inputs would leave an empty folder behind. The mistakes table therefore replaces the old "nonexistent folder plus file" entry with "`-o nowhere` and no input". After the loop, the test checks that `root / "nowhere"` does not exist. `vol extract` needs the same behaviour and the same ordering. Its mistakes table gains `-o a a`, where the output path is the archive file itself, and it also gets the does-not-exist check. Creating a folder under a regular file fails even for root, and that gives a reliable way to trigger the exit-1 path in tests.

For tests in this file, I'll add a few cases. First, a nested `new/deeper/out` is created, and after conversion it holds exactly the one entry. Second, pointing `-o` at an existing `.pbmp` file exits 2 with the exact message, and the file's bytes come out unchanged. Third, a path beneath `a.pbmp` exits 1 with the message prefix checked via `rfind(..., 0)`, exactly one newline, and empty stdout. The system's reason text depends on the platform, so only the prefix is compared.

Finally, `--version`. It should print "skardetools-cli " followed by the build's version and a newline, exit 0, write nothing to stderr, and be listed in the top-level `--help`. The test compares against `SKARDE_VERSION`. That definition probably needs to reach both the CLI and the test target from one place in the build, so the two can never disagree. I still need to look at how the build currently exposes the project version.